The routine that finds the widest horizontal stretch inside a set of rings always builds a list of every positive vertical gap before it tries anything, even though the widest gap usually succeeds on the first try. For rings with many vertices this allocation and scan are wasted work on the hot path. The search should skip that work when the first try succeeds. The chosen point, tie-breaking, the fallback order, the total number of attempts and the failure cases must all stay exactly the same.

Right now `widestStretch` collects the finite y values, sorts them, and then fills a `gaps` vector with every index whose gap is positive. It picks the widest with `std::min_element` under the `wider` ordering, which prefers the larger gap and the lower index on ties. It returns false if that gap is not finite and tries `stretch` at its midpoint. Only if that fails does it partially sort up to 16 entries and retry from index 1, since index 0 is the widest again. So the vector is allocated and filled on every call, even though the common case never touches it after the first pick.

I'll find the widest gap with a plain linear scan using a strict `gap(k) > most` comparison. That keeps the first of equal gaps, which matches the tie-break in `wider`. It then returns false unless `most` is positive and finite. An overflow to infinity between two huge finite ys still lands in the false branch, as before. Only after the first `stretch` fails do I build `gaps`, leaving out `widest`. That means the retry loop starts at 0, and the cap drops to 15 so the total stays at 16 attempts. I keep `partial_sort` with `wider` rather than sorting everything, because only the top few entries matter.

A test should pin down several things. With equal widest gaps, the lower one is chosen. When the widest midpoint yields no width, the next widest is tried. At most 16 midpoints are probed in total. Rings with no positive gap, such as all ys equal or only one value, return false.